The FTP library can only speak plain FTP. Every password and every file goes over the wire unencrypted, and servers that require FTPS cannot be used at all. Callers need to be able to ask for encryption through the host text: implicit TLS, explicit AUTH TLS, or a bare host that uses TLS when the server offers it and otherwise stays plain. They also need to learn which protection they actually got. Cancel and logoff must keep working during encrypted waits. If a server drops the connection in the middle of an encrypted send or a sendfile, that must fail the call and must not kill the process with SIGPIPE.

Today Socket is a thin owner of an fd plus the AbortRegistry it is registered with. receive and sendAll work directly on the descriptor, and close and the reset variant end it. The cancel-aware poll loop, waitFor, sits in the implementation's anonymous namespace, so only this file can use it. connectToHost takes the raw host text and parses "host", "host:port" and "[v6]:port" itself. None of this allows a secure layer between the socket and the reply reader or the transfer code.

I want encryption to sit inside Socket instead of beside it. A Socket will own a TlsStream (held through a unique_ptr, with a forward declaration) and expose attachTls and tls(). Once a stream is attached, receive and sendAll move decrypted bytes. ReplyReader and the data transfer paths then keep calling the same methods and don't need to know about TLS. The alternative the code suggests, a separate wrapper type passed around next to Socket, would split every call site into two paths. Because the member is a unique_ptr to an incomplete type, the default constructor probably has to move out of line to where TlsStream is complete. The move constructor and move assignment must carry m_tls along, and that still needs a check.

The TLS code has to wait for readiness with the same rules: remaining time kept across EINTR, slicing while a transfer token is held, and Cancelled when the transfer is cancelled. So I make the existing loop public as waitForSocket, taking a const AbortRegistry* that defaults to null, and expose registry() so the TLS layer can hand it over. connectOne then calls the new name. connectToHost changes to take a HostAddress, because ControlConnection::open now parses the host text once. It needs the scheme (Implicit, Explicit, Bare) to decide between starting TLS before the greeting and sending AUTH TLS afterwards. It returns FTP_ERR_HOST_NOT_FOUND when parsing fails.

Closing needs more care. close should send close_notify first so the peer sees a complete stream. An upload's end is trickier: if the socket is closed while bytes it never read are still pending, such as a TLS session ticket, the result is a reset, and the server may drop the tail of the file. So I add endOfStream(timeoutMs), which sends close_notify and then FIN but keeps the socket open for the caller to drain or close later.

SIGPIPE is the other edge. MSG_NOSIGNAL does not help for sendfile or for writes made inside the TLS library. SigpipeGuard blocks the signal on the calling thread for its lifetime and takes back a SIGPIPE raised in the meantime. It records whether one was already pending beforehand (m_wasPending) so it doesn't swallow someone else's signal, and whether it actually blocked anything (m_blocked). It is non-copyable because it restores per-thread state.

Tests should cover several cases. An implicit session should get encrypted before the greeting. An explicit session that the server refuses should fail. A bare host whose AUTH is refused should stay plain and report the refused protection. Bytes buffered behind a 234 reply should be rejected. Cancelling during a TLS wait should return Cancelled within the slice. An encrypted upload that ends with endOfStream should arrive complete. A server that closes mid-upload should produce an error status while the process keeps running.